The Xvfb menu tests only cover F1, File and returning to the Electron. Nothing checks that the Options pull-down fits on the screen without running into the message line at the foot of the menu. Nothing checks that Settings... opens and turns to each of its pages when their tabs are clicked. A layout slip there would go unnoticed until someone saw it by hand. I want an end-to-end test for both. It should keep screenshots of the pull-down and of every settings page, and end the run cleanly through Escape, Escape and F12.

The existing MenuOnXvfb test opens the menu with F1 and waits for the 800-pixel-wide screenshot with the menu bar grey at (450, 10). It clicks File, goes back to the Electron and quits with F12, checking the exit code. I can follow the same shape in a second test. It shares Start, XdoTool with a held key, WaitFor on a screenshot predicate, ClickGui, Keep, and the final program_.Wait(60s) with output.txt shown on failure.

To reach Options I need its position on the bar. It follows "File", so I take 1 + MeasureText(resources_.font, "File") + 24 and click a little to the right of that. Hard-coding a pixel would break when the font changes. Once the pull-down's grey appears at row 30, I scan down from row 27 while the pixel stays kPullDownGrey, capped at GuiScreen::kGuiHeight. The row where it stops must be below MenuMode::kMessageTop. That is the real check: the pull-down ends before the foot. The cap keeps the loop from running off the screen if the whole column is grey.

For Settings..., I think reading tab colours is more robust than comparing screenshots. The tab of the page on show is lit in kMenuBarGrey. So I use SettingsDialog::TabRect(page) and sample 5 pixels in from the tab's top-left corner. A small factory, tabLit(page), returns the predicate, which keeps each wait to one line. I click the second pull-down entry (27 + 12) and expect page 0. Then for pages 1 up to kSettingsPageCount I click each tab's centre, wait for it to light, and keep a named screenshot. On failure the message uses PageCaption so it names the page. The names table has five entries, so it has to match the page count. If pages are added, the table must grow with them. Probably a static_assert or a check against kSettingsPageCount would be wise, but I'll keep it simple for now.

Closing matters too. The first Escape should close the dialog. I detect that by the pixel at x 1, just below SettingsDialog::kStripTop, no longer being kScrollButtonGrey. The second Escape should leave the menu, and WaitForElectron confirms it. Then F12 ends the run, and I expect exit code 0.

Alongside this, the GuiDriver helper gains OpenSettingsPage(OptionPage) for the tests that drive the menu through polled keys. That probably needs its own implementation and should reuse the same tab geometry. TabRect, kStripTop and kSettingsPageCount need to be reachable from the test. I still need to check that they are public and declared where this file can include them.